Printing with "/xprint" misbehaves in two cases. If a viewer already seems to be running, meaning something listens on its socket, the new start hands the file over and waits for a reply. When the reply never comes, the print never happens. The start should wait only a short time, say on stderr that the running viewer did not answer, print the file itself and exit normally. Also, a print-only run should never bring up a display, even when DISPLAY is set. It should not load SDL or the graphics libraries behind it, so headless printing stays light and dependable.

The test fixture's RunViewer points PATH at an empty "no-programs" directory so that no CUPS tools are found. It then spawns the program, puts PATH back and returns the exit code. With no CUPS tools, the default printer is the "PDF file" one, which writes <name>.pdf beside the score. The existing tests check that a text score and an imported MIDI file print this way. Nothing yet covers a hung hand-over, and nothing covers what the print-only path loads.

The hang probably comes from the single-instance hand-over. A start that finds a listening socket assumes a viewer owns it, sends the file, and then blocks on the answer with no limit. A stale or wedged listener can therefore stall every later "/xprint" indefinitely. The library concern probably comes from the program setting up SDL and its backend before it knows the run only prints. The fix in the program has two parts. The hand-over wait gets a bound, and when it runs out the start prints the file itself and reports "did not answer within 5 seconds; this start prints the file itself.". The print path also has to decide early enough that display setup never starts. I do not want to drop the hand-over for /xprint altogether, because a live viewer answering is still the intended route. Only the no-answer case should fall back.

To test the hang, I bind a Unix stream socket named tqsmviewerframe.sock in dir_ and listen on it with a backlog of 4. I never accept on it. The child's connect then succeeds but no reply ever arrives, which is exactly the silent-viewer case. I open the socket with SOCK_CLOEXEC so the spawned program does not inherit it, and I close it only after the run. This relies on dir_ being where the program looks for that socket, probably through the runtime directory the fixture sets up, and I still need to confirm that. The test expects exit code 0, a one-page quartet.pdf and the message on stderr. Capturing stderr means RunViewer needs an optional error file, defaulting to empty, which it passes to Spawn. Spawn lives in the shared helper, so it has to learn to redirect the child's stderr to that file when one is given.

For the library check, I use the dynamic loader's own record rather than mocking anything. Setting LD_DEBUG=libs and LD_DEBUG_OUTPUT to a path in dir_ makes the loader write what it loads. The loader adds a pid suffix to that path, so the test gathers every file in dir_ whose name starts with "loaded". A run where the variables were ignored would pass vacuously. To guard against that, the test first requires libcairo to appear, since printing needs it. It then requires that none of libSDL2, libGL, libEGL, libgbm or libLLVM appears.

For that run I set DISPLAY to ":9999", so a display appears to exist and any temptation to open one would show up. I unset QSM_BACKEND so that no forced backend hides the default choice. I clear LD_DEBUG, LD_DEBUG_OUTPUT and DISPLAY again afterwards so later tests are not affected. I also check the exit code and that quartet.pdf exists, so a run that avoids the libraries by failing does not count as a pass.

The copy of quartet.qsmtxt into dir_ in both tests matters because the PDF is written beside the score. Copying keeps the test data directory clean and lets the checks read the result from dir_. The new includes cover sockets, snprintf and filesystem.